When hundreds of small junk JPEG streams that each claim a huge size (up to 60000 rows) come before a real picture, the parser should still pick the real picture, just as it does for a few such streams. Many of these should not add seconds to the work.

In DecodeOnce, the scanline loop runs until output_height is reached, the input is complete, or the feed is drained. Once a stream is damaged, libjpeg keeps handing out blank rows without reading any more input. A header that claims tens of thousands of rows therefore costs one call per row. One such stream is tolerable, but hundreds of them add up. Capping the loop by height or by budget would also cut short large real pictures. Instead, I track feed->Consumed(). While the stream is damaged and no new input has been taken for more than two block rows (max_v_samp_factor × min_DCT_scaled_size), I stop. An undamaged stream resets the counter, so it decodes as before. When all input has been handed over and rows remain, I read up to two more block rows plus two rows. If rows are still left and the budget was not hit, I mark the stream damaged and record damageRow and damageScan.

The test should pin down the many-stream case. It uses 300 fragments that alternate baseline and progressive, with widths of 60000 or 12000, heights of 9000 or 60000, and payloads from 50 up to a few thousand bytes, followed by the real picture. The test expects the real picture to win with the same 1.0 and true as the neighbouring cases.